Two fuzz targets each carry their own copy of the same capacity-picking helper and struct. The only difference between the copies is how much headroom past the input length they allow, 32 or 48 bytes. Fold them into one shared definition so the two cannot drift apart, while each target keeps exactly the capacities it produces today.

Each target defines its own Capacity struct and pick_capacity(sel, len). With the top bit of sel set, it claims a capacity of 0xFFFFFFFF minus the low byte, backed by len plus the headroom. Otherwise it takes the low 15 bits modulo len plus headroom plus 1 and backs exactly that many bytes. One target uses 32, the other 48. The bodies are otherwise identical, so a fix to one could easily miss the other.

I'll move the struct and a three-argument pick_capacity(sel, len, headroom) into the shared fuzz namespace in the common header, next to OutBuf. The modulus becomes len + headroom + 1, which is the same inclusive range as before. In each target I'll keep a local two-argument wrapper that passes its constant, so the call sites don't change, and add a using declaration for Capacity. I'm keeping the wrapper rather than threading headroom through every call because the per-target constant is a property of the target. A quick check should confirm the shared version returns the same claimed and backed values for both headroom values across the sel range.